The gateway can only reach a device over the network, as an address and a port. Many instruments hang off a serial line instead, such as a USB adapter at /dev/ttyUSB0, and today they cannot be used without some outside bridge. The gateway should also be able to talk to a device on a serial port. The settings should keep which port it is and its line settings, such as 115200,8N1. A bad value should be reported as such, not silently mangled. The configuration report should say which device is actually in use.

The settings store today knows the device only as keyIpAddress and keyPort, with defaults of 192.168.1.140 and 10500. `checked()` validates each raw value against its key and, where needed, refuses it with a problem text. The configuration report builds its "Device:" line from those two keys, or prints "none" when either is unusable. There is nowhere to record a serial port. Every other part, the window, the command line and the connection itself, has nothing to read.

I'm adding two keys. SerialPort defaults to an empty string, and empty means "use the network device". SerialSettings defaults to "115200,8N1". An empty serial port as the switch keeps existing configurations working unchanged, with no extra "kind" key that could disagree with the fields. Getters and setters follow the pattern of `port()`/`setPort()`, reading through `checked()` so that parsing happens in one place.

Validation of SerialPort is a pass-through. A port path can be many things, such as /dev/serial/by-id/… names, and the real test is whether it opens. SerialSettings goes through SerialLineSettings::parse, and on success I store its normalised `text()`. The interesting case is failure. When no serial port is set, the line settings do not matter, so falling back to the default is harmless and the problem text names that default. When a serial port is set, silently switching to 115200,8N1 would connect at the wrong speed and produce garbage that looks like a device fault. So I keep the bad text and use the noDevice explanation, the same way an unusable IpAddress is kept. Every connect attempt is then refused and says why. The message names the expected form ("line settings like 115200,8N1") and passes on the parser's own reason.

For the report I compute both a network description and a serial description, "serial port PATH SETTINGS", and pick one by whether serialPort is empty. The network branch keeps its present logic: usable("IpAddress") && usable("Port"), else "none". The serial branch uses usable("SerialSettings") and also falls back to "none". The line-ending part of the line is untouched.

Other parts move with this. The main window needs a radio choice, an editable combo for the port and a field for the settings, loaded from and saved to these keys. The status tooltip should name the device. The command line treats a --device value starting with '/' as a serial port and gains --serial for line settings. A --device ADDRESS:PORT must blank SerialPort so that a stored serial port gives way to it. The connection code, which I still need to look at, has to open the port with the parsed settings.

Tests should pin down several things. The defaults should read back as an empty port and 115200,8N1. A settings string in a form SerialLineSettings accepts should come back in its normalised text. A malformed settings value should fall back to the default when the port is empty and be kept, with the noDevice problem, when a port is set. The report line should switch between "host:port" and "serial port …" with the port. Through the GUI, selecting serial and typing a pseudo-terminal path and 9600,8N2 should store both, and Connect should open that path.